The policy loader reports only the parsed rules. It says nothing about where each rule and key sits in the YAML source. As a result, tooling such as the policy checker has to re-walk the YAML itself to find positions and to learn which keys were ignored. Callers that need them should be able to get those locations from the same load. Callers that don't should see no change.

Today parse_policy_yaml takes only the bytes and returns either the rules or a LoadError. The checker keeps its own copy of every record's key list (kRuleKeys, kWhenKeys and the rest) and walks its own YAML tree to find where rules and keys sit. That duplicates the reader's knowledge and can drift from it. I'll make the loader the single source. It gets an optional out-parameter, PolicyPositions*, defaulting to nullptr, so every existing caller compiles and behaves as before. The key tables move into a shared schema that both the reader and the checker use.

When the pointer is given, it receives the rules' start positions, their keys, value positions, sequence item positions, and any ignored keys. On failure it must be left empty, so callers never see rules only partly filled in. Item positions should follow the sequence as it is written rather than through aliases. Tests should cover a null pointer, a mix of known and ignored keys, an aliased value, and a failed load that leaves positions empty.